The no-more-moves dialog owns its duel-options sub-dialog through a raw pointer, with manual delete calls in the destructor and in Update. That ownership is fragile. It should be owned automatically, with the same lifetime and teardown order, consistent with the other play-scene dialogs.

Today CNoMoreMoves keeps m_duelOptions as a raw CDuelOptions pointer. OnClick allocates it when the duel button is pressed and none exists yet. Update deletes it and nulls it once IsClosed reports true, and the destructor deletes it. Ownership is therefore spread across three places and held together only by discipline. The surrounding in-game parts, menu and game process are moving to unique_ptr, so this dialog should follow. I make the member a std::unique_ptr and include memory in the header. GetDuelOptions stays a non-owning raw accessor through get(), so callers don't change.

Letting the member destruct implicitly would work, but the duel options sit on top of the dialog's own layout. I want it gone before m_dialog and the other members, so I keep an explicit reset() in the destructor with a comment saying why. Update uses reset() on close. The null checks still work with unique_ptr, and a second click must not replace existing options. A test should check that closing the options clears GetDuelOptions and a repeated click keeps the same instance.